On the add-tip-message screen, the text field grabs focus as soon as the window does, so its hint disappears before the customer can read it. Also, tapping the field's edge or the character counter drops focus right after the field got it. The field should gain focus only when the customer taps it, and keep it through any tap on it.

Right now m_textView keeps the default focus policy of a QPlainTextEdit. That policy lets it take focus when the window is activated or when focus moves by keyboard, and the moment it does, the placeholder hint vanishes. Setting Qt::ClickFocus means only a click gives it focus, so the hint stays up until the customer actually taps. I should check that textViewDidBeginEditing and the event filter don't count on the field having focus on arrival.

The second bug is in mousePressEvent. It always calls clearFocus after passing the event to BackViewController. Presses the field doesn't consume, like the padded edge at the bottom (padding-bottom is kTextViewHeight - kCounterY) or the counter drawn over it, bubble up to the page and immediately undo the focus the click just gave. I only want to clear focus when the press falls outside m_textView->geometry(). Event positions arrive in the page's coordinates, the same ones geometry() uses, provided the field is a direct child of the page, so that needs a quick look. A test should check three things: the field has no focus after the window activates, it keeps focus after a click on its padding or counter, and it loses focus after a click elsewhere on the page.